The section kernels flush filter states at the end of a block using a locally hand-written copy of the framework's denormal snap. That copy can drift from the framework's behaviour. The kernels should use the framework's own flush, so results keep matching the framework filters.

Right now `finish` calls a local `snapToZero` that zeroes `s1` and `s2` when they fall inside ±1.0e-8f. Its comment says it is meant to be the framework's flush. It is a copy, though: if the framework's threshold or its handling of NaN changes, the kernels quietly diverge from the reference filter they are meant to reproduce bit for bit. I'll remove the copy and call `juce::dsp::util::snapToZero` directly. That needs juce_dsp in place of juce_core, and I'll check that the module is linked for this target. juce_dsp probably pulls in juce_core, so nothing else that uses core should break, but that still needs a look.

A test should run a section through a block until its states decay near zero, then compare the state values after `finish` with those of the framework's IIR filter on the same input. This covers values just inside and just outside the threshold.